When a serial port floods the terminal control with data, the received bytes pile up without limit. Whatever arrives is queued, and the main thread then feeds the whole backlog to the emulator in one go. Memory grows with the flood, and the window stops painting and stops answering keys and the mouse until the backlog clears. The queue should stay within a fixed bound, with the port side waiting for room instead. The main thread should work through the data in modest pieces so the UI stays live. Every byte must still arrive whole and in order, capture file included, and closing the port or destroying the control during a flood must return promptly.

Right now PortDataHandler runs on the port's dispatcher thread and takes queueLock_. It reserves wParam bytes at the tail of a TaaByteQueue, reads them with GetBlock, and commits whatever arrived. Nothing limits how far that queue grows. On the main thread the backlog is moved into drained_ and fed to the emulator with the lock released. CloseCapture and SetCapture also take queueLock_ to swap captureStream_, which suggests the capture stream was once written under that lock. A flood therefore turns into unbounded memory, and the main thread can spend a long time feeding one huge backlog while paint, key and mouse messages wait.

I want a dedicated receive queue that owns its own locking and a bound. The handler calls Put, which waits while the queue is at its bound and reports whether a drain needs posting. The main thread takes a bounded slice of kDrainSlice, which is 32 KiB, per pass. It feeds that slice with no lock held and then returns to its loop. If more remains, or a drain was requested during the pass, it posts another; the draining_ and drainAgain_ flags track that. I could instead shrink the batch inside the existing mutex-and-byte-queue code, but that keeps the coupling spread across the control and still has no way to make the producer wait. Putting the wait, the drain request and the release together in one type keeps the control's header down to a pointer and a couple of flags. I also expose ReceiveQueue() so tests can read waits, peak and bound.

The hard edge is teardown. A handler blocked waiting for room would hold up DeregisterEventHandler, which waits for a running call, so DetachPort has to call Release before deregistering. AttachPort calls Resume so a re-attach works again. The close notice can arrive while the dispatcher still runs but Open already reads false. So the deregister condition should check that PortState is not psClosed and that the port's dispatcher is still the one the handler was registered on. Window re-creation is another case: a drain message posted to the old window dies with it. CreateWnd should therefore forget the pending drain and re-request one.

Elsewhere, the .cpp files swap byte_queue.h for receive_queue.h. The capture functions drop the queue lock, since capture now only happens on the main thread. The includes change as well, because <mutex> is no longer needed in the header.

Tests should flood far more than the bound, about ten times. They should check that the last line shows, that the capture file matches the sent bytes exactly, that the handler waited at least once, and that the peak stays near the bound. A second fixture should flood without draining until the handler waits. It then checks that closing the port or destroying the control returns within a few seconds.